When a package is refused, the reason should be able to name the offending value, such as a path or a field. Those values come straight from the package and may hold control bytes, broken UTF-8 or huge lengths. They need a readable, bounded, clearly delimited form before going into a message or log.

This file already has the pieces: `sequenceLength` finds well-formed UTF-8 sequences, `isControl` flags control bytes, and `summaryLine` walks text the same way to build a one-line description. The refusals are moving from empty optionals to `PackageRefused` with text, so callers probably want to cite the bad input. Reusing `summaryLine` would rewrite the value rather than show it faithfully. So I want a separate quoting helper. It wraps the value in single quotes and copies valid sequences through unchanged. A byte with no valid sequence, or a single-byte control character, becomes a lowercase `\xHH` escape. Once the input offset reaches `kMaxQuotedBytes` (160), it stops and appends "...".

Edge cases:
- The cap is checked on input offset before each sequence, so a multibyte sequence starting just under 160 is kept whole.
- Escapes expand bytes fourfold, so the output length is bounded but not exactly 160.
- Input of exactly 160 bytes ends the loop without an ellipsis.

The helper needs a declaration in the header, probably the text header, so the refusal sites can call it.

Tests should pin down:
- Empty input gives a bare pair of quotes.
- A newline and a stray 0xff become escapes.
- A multibyte character survives unchanged.
- A 160-byte input has no "..." while a 161-byte input has one.